Several lines across the sources and tests run past the project's configured line-length limit, so the code does not match what the formatter produces. Every file, including the upload analytics store test, should fit within the limit with behaviour and test expectations unchanged.

In the upload analytics store test, the test for a file that cannot be written or trusted calls troubleCases with the database name, the contents label, the newer-version notice and file(). The notice literal and the trailing file() argument sit on one line, which runs past the column limit. The same pattern appears in the drafts store test, so I want both reformatted the same way.

I could split the notice into adjacent string literals, as the drafts store's names() does in production code. In a test, though, the literal is the exact expected message, and keeping it whole keeps it easy to search for. Moving file() onto its own line is enough to get under the limit and leaves the string intact. Nothing about the trouble cases changes: the same five cases run with the same expected reasons and notices. The wider sweep also wraps long lines in the trouble helper, the store database, the settings tests and the notice label. The secret-escaping chain is easier to read split into separate statements on a local copy, with the same forms still produced. The existing tests should pass unchanged, and a format check over the tree should come back clean.